Klondike-family games with a variable foundation base, such as a base set by the dealt card (as in Agnes), or with tableau rules like "fill an empty pile only with rank X" or wrapping builds, cannot be described today. We want these variants supported so that games like Agnes Two can be played and checked.

This header currently declares BaseRankSwitch, with its conditions, foundations, programs, others and otherAccept. It also declares addBaseRankKeys and rankBelow, which gives the rank under a base and wraps the Ace to the King. For the new variants I need two reusable accept rules. The first is a tableau rule: the group's bottom card follows the destination's top card by the Build, up or down, and an empty destination takes a group headed by emptyRank. The second is a foundation rule: one card, `base` on an empty foundation, otherwise the next rank in suit with wrapping from King to Ace. With the fullAtThirteen option, a foundation stops accepting once it holds thirteen cards, which is needed for multi-pack games. I would rather declare these as shared helpers than rebuild the conditions in every game.

BaseRankSwitch always shows the rank on readPile, but when the card that set the base never leaves its foundation (the dealt-card case), that marking is redundant. So I add markReadPile, defaulting to true so existing games keep their behaviour. I also need to update the descriptive text (rank names, wrap wording, base text) and add a solver check for Agnes Two. Tests should pin the wrap at King→Ace, the thirteen-card cap, and the empty-pile rank.